The buttons-bar tests carry a private helper that selects a row in a list view by clicking the cell whose name column matches. A new suite of window tests, covering edits kept in the model, needs the same "click the row named X" step. Copying the helper into each suite would let the copies drift apart. The row-click helper should be available to every window test from the shared fixture, and the buttons-bar tests should use it. When a name is missing, the failure should say plainly that no such row exists.

Right now ButtonsBarTest has a member called Select(QTableView*, const QString&). It loops over the rows of the list's model and compares the text in column 1 with the wanted name. On a match it sends a left mouse click to the centre of that cell's visual rectangle in the viewport and returns. If nothing matches it calls ADD_FAILURE and streams only the bare name. Select does not touch the fixture's state, so it can just as well be a static function. The new EditsKept suite, which derives from test::WindowTest, needs the same operation to pick "profit" in listFor and to pick variables in listVar.

I plan to move the helper up into WindowTest as a static ClickRow. That base class already holds the other list helpers, such as Names(QTableView*), so it is the natural home, and every derived test gets it without another copy. I'm naming it ClickRow because "Select" could be read as driving the selection model directly. The point here is a real mouse click, and that matters for the new tests: a click that takes focus away from an editor has to trigger the editor's commit and warning logic. A selectionModel call would skip all of that. The failure message will read "no row " followed by the name, so a log line shows at once what went wrong.

In this file I delete Select and switch its four call sites to ClickRow. These are the loop over panels, the ext_a Edit step, the Reset step on "a", and the Merge step on ext_a. The behaviour stays the same: the same column, the same click position, and the same soft failure that lets the test continue. The tests here should still pass unchanged, because the selection-driven expectations, such as the shown buttons and the selectedRows lookup before Merge, rest on the same click.